The file operations behind the knowledge-base copy signal success by returning an empty text, so a failure whose reason happens to be empty is taken for success. Failure and success should be told apart on their own, not by whether a message is empty, so that no failed step can pass unnoticed.

Today makeFolder, copy and rename in FileOperations each return a QString, and copyOnce and replace treat a non-empty string as failure. That puts two meanings in one value. Any operation that fails with an empty message, from the system or from a test double, would let copyOnce carry on to the next step. I make each operation return an optional reason instead: nothing when done, the system's words when not. A bool plus an out-parameter would also work, but the optional keeps the callers' single if-with-initialiser form and still carries the reason. The callers then read the reason through *reason.

In system(), the makeFolder and copy lambdas now return either std::nullopt or a QString, so they need an explicit Failure return type. The FileOperations comment no longer needs to describe the empty-text rule. The test doubles in TestAppPaths that make one step fail can return a Failure wrapping their message, or the bare message, which converts to one. The tests should still pin down that each failing step (MakeFolder, Copy, Rename) is reported at the right step with its exact reason. A case where the reason is an empty text would probably be worth adding.